The page server sends a shorter Content-Security-Policy than the desktop shell puts on the same page files. The policy only sets default-src, base-uri, form-action and frame-ancestors. Both should send one identical policy, so the page is held to the same limits however it is served.

Right now the page server keeps its own CONTENT_SECURITY_POLICY constant, and add_common_headers sets it on every response. It says only default-src 'self', base-uri, form-action and frame-ancestors 'none'. The shared config::PAGE_CONTENT_SECURITY_POLICY, which the shells send, spells out script, style, img (with data:), connect, frame, child and object sources. It has no frame-ancestors. The two strings have drifted because each is defined separately. I could copy the longer string into the server, but that leaves two definitions to drift again.

Instead I'll add frame-ancestors 'none' to the shared constant and update its comment to say the page server sends it too. Then I'll delete the server's local constant and have add_common_headers use config::PAGE_CONTENT_SECURITY_POLICY. The shells pick up the frame-ancestors directive as well. The existing test loop over the page and the host script should then expect the full combined string on both files, exactly. The nosniff and Access-Control-Allow-Origin checks stay as they are.